`kirimo-cli convert` holds the whole document in memory several times over. It keeps the input bytes, the whole decoded text, the whole converted text and the whole re-encoded output, and only then writes anything. On large files this uses far more memory than the file's size. Conversion should hold little beyond the input's bytes and the line being worked on, and should write a file as it goes. The output must stay byte for byte what it is today. Unchanged lines, line ends and code page 932 duplicate codes must come out as they came in. A failure must still leave the old file untouched.

Today `RunConvert` calls `DecodeInput` on the whole input into one UTF-16 string. It splits that string on CR LF, feeds each line to `LineConversion`, and appends every output to one `converted` string. It then hands the original bytes and `converted` to `FaithfulOutput`. That function re-splits the bytes with `SplitSourceLines`, decodes each line a second time and rebuilds the output in one more string. If the lines cannot be matched up, it falls back to `EncodeDocument` on the whole converted text. Only then does `WriteFileSafely` get everything at once. So several document-sized buffers live at the same time, and nothing reaches the disk until the end.

The fix is to fold the faithful writing into the conversion loop. I split the raw bytes one physical line at a time with a `NextSourceLine` that advances a position. I decode just that line with the plain encoding (UTF-8 with a BOM decodes as UTF-8; the BOM goes straight into the pending bytes). I feed it and write it back with a per-line `FaithfulLine` that keeps today's head/tail logic. Because lines now come from the bytes themselves, the old "decoded line contains CR or LF" and "more converted lines than input" bail-outs have nothing left to guard. The whole-document `EncodeDocument` fallback goes with them. The converted fragment ends with the CR LF I fed as the line end, so I strip it before comparing, and `FaithfulLine` appends the line's original end. The total for the progress bar must now be counted on bytes. A CR LF counts once and a lone CR or LF counts once each, matching how `NextSourceLine` splits. A trailing break is followed by one empty line.

Without the up-front decode I lose whatever `DecodeInput` rejected. The case I mean to keep is a binary file, so I check `LooksBinary` on the bytes (a NUL occurs in no text of either encoding) and use `DetectFormat` for the encoding. Whether `DecodeInput` caught anything else still needs a look.

For writing, a regular file goes through `FileOutput`: I open it first, flush `pending` whenever it reaches 1 MiB, and `Commit` only at the end. Standard output, and anything `Direct()` reports, keeps the old behaviour of writing once the whole document is known to be writable. For that path I reserve room up front so the buffer is not copied as it grows. If opening fails, I clear `pending` as I go and report `openFailure` at the end, as before. That way a conversion error on some line still wins over the open error.

The unmappable case changes shape. The first bad line sets `badLine` and the bad character and empties `pending`. Later lines still run through the conversion so notes and the log stay complete, but nothing more is written. The temporary file is dropped with `file`, and the old file stays as it was. The message text stays the same.

A test should build a document of several megabytes so batches split at arbitrary points. It should mix 932 duplicate codes, lone CR, lone LF, CR LF, quoted newlines and a trailing lone lead byte. It should convert once to a file and once to standard output and require identical bytes. Both must equal the input with only the expected postal code inserted before each address.